The report control keeps the last selection formula between launches. When the next report reads different tables, that kept selection either fails the run or narrows the wrong data. A selection left over from an earlier launch should narrow a report only when it fits that report's own tables. When it doesn't fit, it should be dropped quietly. A selection the launch sets itself must still be checked and rejected if it doesn't fit.

Right now setSelectionFormula only stores the formula in current_.selectionFormula. Every later run sends it to runReport, and nothing tells apart a selection the caller just set from one left behind. So running RELCIA.RPT after a {PRODUTOR.FILIAL} selection fails the run with the "PRODUTOR não faz parte" message. The kept text can't simply be cleared after a run, because the control has to keep holding it: a later RELCDPRO.RPT run should still be narrowed. It also matters that a selection set explicitly on a mismatched report should still fail with the "PRODUTOR não faz parte" message.

My plan is a per-control flag. The setter raises it, and launch() reads it and clears it. launch() then passes whether the selection is left over in the ReportRequest. During the query build, a left-over selection is dropped if any field it names is outside the report's schema. The test should cover all three cases: kept-and-fits, kept-and-misfits, and set-and-misfits.